Setting a body's density through HN_BODY::SetParams changes each fixture's density, but the body's mass and inertia stay as they were. So the new density has no effect on how the body moves. Changing density should update the body's mass to match.

Right now SetParams walks the fixture list and calls SetDensity on each fixture when the DENSITY flag is set and the value is valid. The comment there even notes that the body's mass is kept as it is. Box2D only recomputes a body's mass, center and inertia from its fixture densities when ResetMassData is called. Changing density alone leaves the old mass in place, so callers see no change in the simulation. That is surprising and almost never what they want.

I will call body_->ResetMassData() once, after the loop, and only when density was actually applied. Calling it per fixture inside the loop would redo the same work for every fixture. I will also drop the misleading comment. For non-dynamic bodies, Box2D probably ignores the mass reset. A test should set a new density and check that GetMass changes in proportion, and that a friction-only change leaves the mass alone.